When the side C build fails while reading the outline's elements after it has been divided at the centre, the error numbers do not match what side C should report. The ends of the opened chain (head and tail) should report "(32)", and the elements next to them should report "(33)". Every read failure after the divide should be tested, not only two of them.

Today the side C step table injects only two read failures after ZedFigDivide. ZedFigGetFigure call 5 is expected to report "(32)" and call 7 to report "(33)". That matches what OpenAtCentre does now: head and afterHead both use kMsgElementInfoNotRead32, and tail and beforeTail both use kMsgElementInfoNotRead33. That grouping is the plane B numbering. Side C pairs the messages the other way round, by end versus neighbour, so I am giving OpenAtCentre a messages set per caller. Plane B keeps its current grouping and side C gets head 32, afterHead 33, tail 32, beforeTail 33. Hard-coding side C's numbers into the shared function would break plane B.

The table then needs an entry for every read after the divide. These are the failures of ZedSgmGetHeadElementId and ZedSgmGetTailElementId, and ZedFigGetFigure calls 4 to 7. I read those calls as head, afterHead, tail and beforeTail, probably because calls 1 to 3 go to the pick and its neighbours. The tail getter's fault sits on call 2, so something earlier calls it once, and I still need to check what. The head is now read through a loop that deletes pieces lying wholly short of the mouth's edge. Any extra piece in the test outline would shift these call counts, so the test outline must have its first piece on each side reach past the edge. I also need to check that plane B's table still expects 32, 32, 33, 33.